The server currently serves every route to anyone, because nothing checks a caller's bearer token. When JWT verification is switched on in the configuration, requests should be checked against the configured keys. If those keys cannot be loaded, start-up should fail clearly and early, not half-run.

Right now main reads the configuration, logs the debug flag and goes straight to opening the databases and building the service. Nothing about conf.app.Jwt is acted on. The service side is gaining an EnableAuth hook, and the router will use the verifier to gate routes other than "/status" and to mark the OpenAPI description as bearer-required or optional. So main has to build an auth::Verifier through auth::Verifier::New whenever conf.app.Jwt.Enabled is set, and then pass it to the service before Listen.

I create the verifier before the stop source and the database setup. A key set that cannot be loaded then stops the process with exit status 1 and a logged error, without contacting any database. When JWT is disabled the pointer stays null and EnableAuth is skipped, so behaviour should be the same as before. I hand it over right after EnableMetrics, still before Listen and Start, as the header asks. A test should pin two things: a bad key configuration makes start-up return 1, and a disabled Jwt leaves routes ungated.